When the speed search finds a working baud rate and the user clicks "Use N baud", the whole settings file is rewritten from this run's values. If the run was started with an overriding port or network (--com, --network), those temporary choices end up saved, and a WiFi or Bluetooth adapter the user had saved can be lost. Accepting the offered speed should change only the speed line in the file and keep everything else as the user saved it. The running session should still switch to the new speed.

Today the one-click action in Form1::Timer1_Timer sets CommSpeed and calls SaveSettings. WriteSettingsFile takes the port and speed as arguments but reads NetworkAdapter and BluetoothAdapter straight from the globals. Those globals hold this run's state, which command-line options can override. A run given --com over a saved WiFi adapter probably has NetworkAdapter cleared, so the save drops the adapter and writes the temporary COM port. Setup's Save is a deliberate "save what I see" and should keep its behaviour. The speed click is narrower and needs its own entry point, SaveSpeed.

I make WriteSettingsFile take network and bluetooth explicitly. SaveSettings and the defaults path in LoadSettings then pass the globals, so they behave as before. SaveSpeed sets CommSpeed so the running session uses the new speed. It rereads the file with ReadSettingsFile(IniFilePath, QString()) and writes back the file's port, its network and its bluetooth values with only the speed replaced. If the file has no port, I fall back to CommPortNumber. If the file can't be read at all, I fall back to the in-memory values, as SaveSettings does now. A read followed by a write is simpler than editing the line in place, and WriteSettingsFile still goes through QSaveFile, so the write remains all or nothing.

The Timer1 lambda then becomes a single SaveSpeed call, and the header needs a declaration. The test should point IniFilePath at a temporary file holding COM3 and a saved Network line. It should run the action and compare the exact bytes afterwards: ComPort and Network unchanged, ComSpeed equal to the found speed. It should also confirm that CommSpeed and the status bar show the new speed.